The linked list's internals have grown repetitive. Four separate linking routines do nearly the same pointer work. The constructor and destructor repeat the same setup and teardown steps the array list also has: copying the key parts, recording the pool and its ownership, creating and destroying the lock, freeing everything back. That shared code is easy to let drift apart. I want the list to keep exactly the behaviour it has now, including under refused allocations, with one way to link an entry and one shared way to build and free a list object. I also want the hot append and remove-first entry points marked like the other hot paths.

Today the linked list links entries through four routines: linkFirst, linkLast, linkBefore and linkAfter. Each sets the entry's prev and next, patches whichever neighbour exists, and falls back to updating head or tail when a side is empty. The positional add picks among three of them. It uses linkFirst for index 0 on a non-empty list, linkLast for a negative index or one at or past the count, and otherwise linkAfter on the entry at index - 1. Construction allocates a zeroed List, copies parms, deep-copies the key parts, records pool and ownsPool, and creates the lock. Each failure goes through a local abandon helper. Destruction undoes all of that by hand. The array list has the same shape with its own abandon.

The four linkers are one operation: place an entry between a previous and a next neighbour, either of which may be null. I will write insertBetween to do that. Head is updated when prev is null and tail when next is null. linkFirst and linkLast become one-line calls with nullptr on the open side. Add-before passes entry->prev and entry. Add-after passes entry and entry->next.

With that in place, the positional add loses its special case. Any in-range index takes the entry currently at that index as next and its prev as prev. For index 0 that prev is null, so head moves exactly as linkFirst did. For a middle index, inserting before the entry at index is the same as inserting after the one at index - 1. That saves entryAt a step back, and it removes the mixed test on index == 0 && count > 0. The out-of-range branch still appends, and an empty list lands there for any index, as before. The position is still read inside the addLinked callback, so it stays under the lock that links the entry.

For construction and teardown I would rather share code than keep two abandon helpers in step. I will use newListObject, which takes the acquired pool and the parms, and releaseListObject, which takes extra blocks to free. The array list passes its elements, and on destroy its keySizes too, and the linked list passes nothing. If newListObject fails, the caller still abandons the bare pool. Several things need a look before I rely on them. releaseListObject must return a null List pointer, since the constructor returns its result. It must destroy the lock only when one exists, because it now also runs when lock creation failed. It must free the key parts, the object and the pool in the same order the old code did. In destroy, linkedListReset must still run first so that entries go back to the pool before the object does.

The same cleanup touches neighbours. The two grownCapacity helpers, one int32_t and one uint64_t, are easy to confuse. They become halfAgainPlusOne and halfAgainSaturating, and their call sites follow. linkedListAddLast and linkedListRemoveFirst gain OMBRIX_LINE_START from the hot-entry header, matching how other hot paths are marked. Exactly what that marker does I leave to its header.

The tests should pin behaviour, not structure. Positional add should be checked at index 0 on empty and non-empty lists, in the middle, at exactly count, and at a negative index. Add-before on the head and add-after on the tail must move head and tail. After each of these, walking forward and backward should give the same order. The allocation-failure sweep over linkedListNew and arrayListNew should show every refused allocation ending in a null result with nothing leaked. The sweep helper's loop now has a hard upper bound of 100000 and reports the runaway case after the loop.